When measuring finds nothing, the plant's status is too vague to act on. It does not say whether every face was too small for the scene's units, whether every sample fell on water, or whether faces were dropped because their world positions are not finite numbers. If memory runs out mid-measure, nothing useful reaches the status. A node scaled to vast sizes loses its area, because float arithmetic cannot hold it. Scattering can also hold far more samples than the point limit before thinning. I want each case to give a clear status or correct samples, with memory kept within the limit.

Today the measuring driver gathers every target's world triangles in `GatherTargets`. It converts each object to a mesh and quietly skips faces whose corners are not finite or that name missing vertices. The triangles are scattered into samples, water samples are dropped, and the rest are thinned to `pb_maxPoints`. When the list comes out empty, the status has no idea which of these steps emptied it. The skipped faces are never counted, so the user cannot learn that 200 faces were left out because their world positions overflowed.

I am moving the world-face gathering into a shared helper, `AppendWorldFaces`, which records what it leaves out in a `LeftOutFaces` tally. The driver can then name the cause. There are three messages: "Nothing to measure: every face is smaller than 0.01 m2 (100 units = 1 m).", "Nothing to measure: every sample lies on water.", and "Nothing to measure: 200 face(s) lie where world positions are not finite numbers." The unit hint matters. At 0.01 metres per unit, a 2-unit cell is tiny in square metres, and the user needs to see the scale to understand why. I am adding a table-driven test for these cases. It resets the scene for each case, sets the system unit scale and uses `pb_units` 2, so that the system units apply even to a city. Each case checks the exact status text and that no samples remain.

Out of memory needs its own path. A `std::bad_alloc` that escapes measuring should set "Measuring failed: out of memory.", clear the samples, bring `measuring` back to 0, and still propagate. The test uses a `StarvedObject` whose `BuildMesh` throws once it is starved. It first measures successfully, so there are samples that must then be cleared. It also empties `ivalid` so the mesh really gets rebuilt.

For vast targets, the node scaled by 1e13 gives edges whose cross product a float cannot hold. Area probably needs to be worked out in doubles from the start, which is what `SoupArea` must guarantee. One test places corners at -3e38 and 3e38, 6e38 apart, and expects about 3e38 rather than an overflowed or degenerate result. A second case with two ordinary triangles pins the sum at exactly 4. The driver-level test expects at most 1000 samples, weights summing to the whole area of 16e26, and a positive `measuredDensity`.

The memory concern is that scattering all samples, then dropping water, then thinning, briefly holds the full scatter. I want `ScatterKeptSamples` to do all three in one pass and report `scattered` and `waterDropped` counts in a `KeptSamples` result. Its output must match the three steps in a row byte for byte, so thinning has to pick the same every-step-th samples with the same scaled weights. I am checking that with `memcmp`. Capacity must also never exceed a positive `maxPoints`, so the output is never over-reserved. The edge cases are a `maxPoints` of 0 (no limit), a huge limit, odd limits like 333 and 700, and 1. The id list is shorter than the triangle list, so the triangles with no id must be handled the way `DropWaterSamples` handles them. Some triangles also fall below 0.01 m2.

The driver no longer includes the sampler header, so the test now includes `growth/measure/surface_sampler.h` itself, plus `common/hash.h` for `Xorshift32Rng`, and `<cstring>`, `<new>` and `<vector>`. The app side also reports skipped small area, so the shared area helpers need to stay consistent between the two.